When a user logs in to a site in the built-in browser, scans started from the app know nothing of that login, so pages behind the login can't be grabbed. When the preferences allow it, scans should start with the browser's site cookies.

Today AttachBrowser wires the panel's URL reporting, welcome page and navigation callbacks, but the gallery gets nothing from the browser's session. The pages probably use a profile that scans never read, so a login in the browser does not carry over. The other browser pages, WebPage and the views from NewTopLevelView, are moving onto one shared BrowserProfile(). With that in place, I can create a BrowserCookies on that profile, owned by the panel, and give Gallery().CookieSource a lambda. The lambda returns cookies->Lines() only when UseBrowserLogins() is true, and an empty vector otherwise.

I check the preference inside the lambda, not once at wiring time, so toggling it takes effect on the next scan. The lines should be Netscape format, so they can go through the same NetscapeCookieLines/AddNetscapeLine path the CLI uses. A test should pin that the source is empty when the preference is off, and that it carries a cookie set in a browser page when it is on.